In the save dialog, if I click a file, type a different name over it, then click that same file again, the name box keeps my typed name. The clicked file should be chosen again, with its name back in the box. A double click should also save it.

Today NameBrowser only puts names into the name box from selectionChanged(). It walks the selected rows, keeps the choosable files and joins their names with ", ". fileClicked() just passes the listed file on to the framework. When the row clicked is already selected, the list sees no change of selection and never calls selectionChanged(). So a name typed since the first click stays in the box, and a double click goes ahead with the typed name. I'll move the "put names in the box and tell the listeners" part into a private choose(files) helper. selectionChanged() will gather the files and call it. fileClicked() will call it with the one listed file, but only when neither Shift nor Ctrl/Cmd is held and the file is choosable. Modified clicks extend or toggle the selection, and selectionChanged() already covers those. Choosing an empty array keeps what was there before, as the framework does.

A test should click "~beat.wav", type "new take.wav", then click the same row again. With a single click, the box should read "~beat.wav" and Save should return that file. With a double click, the result should be that file too. The second click needs to land away from the first so the two don't merge into a double click. That means clickRow needs an offset across the row. The header comment for the file-list calls should describe the new behaviour.